`shdctl note` is not consistent about how it refuses things. Voiding a note that has not been audited yet exits with 1, the code for a failure, when it should be a refusal under the note rules. Auditing a note a second time has no defined refusal at all. Option handling also needs to behave the way users expect from Qt tools. `--opt=value` and `--opt value` should both work, in any order. Unknown options, missing values, stray arguments and unknown commands should exit 2 with readable UTF-8 usage text on stderr. Help should go to stdout. Scripts depend on these exit codes and streams.

Right now TestNoteCommand::addShowAuditVoid expects `note void` on a note that is not yet audited to exit with 1. The tool gives 2 to refusals where nothing is stored, as in the bad-input rows and `note audit NOPE`, and keeps 1 for real failures such as a database error or a failed integrity check. A rule refusal is the first kind, so it should not share the failure code. Nothing checks what a second `note audit` on the same note does. I want that case to exit 2 and to carry the editor's own message, 单据已审核！, so that the CLI and the window say the same thing.

The bigger gap is the command line itself. The `note` sub-commands are add, show, audit, void and print, of which add, show and print have their own options, and each sub-command is built on a shared CommandParser that wraps QCommandLineParser, with a Help record for its usage and description. I could keep testing only the happy-path `--customer C1 --line P1:1` forms. That would let regressions through in the places where a wrapper around QCommandLineParser tends to break: the `=` form, option order, an option at the end of the list with no value, unknown options (QCommandLineParser reports them, but the wrapper has to turn that into exit 2), and positional arguments left over after a command that takes exactly one. I would rather pin the behaviour the parser is supposed to give.

So I add a data-driven commandLine test. Each row holds arguments, an expected exit code, a piece of text that has to appear somewhere in stdout plus stderr, and the number of notes stored afterwards. The two accepted add forms must each store one note and print a number that contains "SH". Refused rows must store nothing. Each refusal has to name the offending thing: the option `colour`, the `customer` whose value is missing, the extra argument `B`, the unknown help topic `nothing`. For an unknown command or sub-command, the usage text must list the Chinese words 审核 and 作废. That is how I check that the console output is really UTF-8 end to end, together with a second check: no QChar::ReplacementCharacter anywhere in the output. A wrong code page would show up as a mangled string there, not as a crash.

The stream split is checked per row. A non-zero exit must leave stdout empty, so scripts that read stdout never see usage text. A zero exit that stores no note, meaning the help rows, must leave stderr empty. `help note` prints the family usage, which includes `note add --customer CODE`. `note add --help` prints that sub-command's option descriptions, which include 客户编号. Rows that add a note may still write to stderr, so I leave stderr unchecked for them.

Other parts have to follow. The note command implementation returns the refusal code for the audit and void rule checks. `help` has to refuse a topic it does not know. DeliveryNoteQuery gets a lookup by number on the trimmed fNO. SellerQuery gets a salesman-name check so that an unknown `--salesman` is refused before anything is stored. The backup, restore, compact and check commands move onto the same CommandParser, so they probably need similar coverage in their own tests.

One edge case: each row runs against whatever the fixture leaves in tsellout. I am assuming that each data row starts from an empty table, as the existing badInputStoresNothing rows seem to do, and I need to confirm the fixture's per-test reset before I trust the `notes` column.